Clicking an Options menu index that isn't a real item, such as a separator or an out-of-range index, passes silently today. Such a click is a wiring fault and should be reported. The Options-menu tests should pin down which indices count as faults and which truly change nothing.

The test WindowItemsChangeNothingYet clicks xuanxiang1 at 0, 3, 5, 7, 10, 11, 4 and 99. It only checks that the menu still has 11 items, that item 10's caption is unchanged and that item 2 stays checked. It cannot tell a submenu title or a window still to come, which properly do nothing, from a separator or a missing index. Those two should never be clicked at all. Since the test main now installs failOnMissingOperation as the missing-operation handler, an unprovided operation would fail the test outright.

So the test holds a RecordMissingOperations for its scope. Inside it I expect exactly "xuanxiang1[3]", "xuanxiang1[4]" and "xuanxiang1[99]". Index 99 is past the end, and 3 and 4 are probably separators. The transport test's kongzhi1 separator at 6 is handled the same way. I keep the item-count and checked-state assertions, and I add a short comment explaining the split.